When the ballistics report or the trajectory graph is open and the user changes the drag table in a load window or the range unit from its menu, the next table or curve ignores that change. Each run restores the values as they stood when the window was shown. Every run should use the drag table and range-unit factor currently in the store. Separately, the shot-inputs header mixes reading the main window's widgets with plain value holding, so anything that includes it pulls in the UI. That should be separated.

Today `ShotConditions` holds `dragFunction` and `rangeUnitFactor` next to the atmosphere, wind and firing angle. The report and the graph take a snapshot when they are shown and `apply()` it before every engine run. That protects them from loads left by the comparison and the calculators, but it also puts back a stale drag table and range unit after the load windows or the range-unit menus have changed them. The graph also keeps its own `dragFunctionAtShow_`. I will drop both fields from the struct so `apply()` no longer writes them. Runs then see the store as those windows leave it. The graph's copy goes as well.

The static `capture()` members read `TfrmMainWindow` and `TfrmAtmosphere`, which ties this header to the widgets. The header also declares `unreachableRangeMessage`, which needs `QString` and `QuarnError`. I will keep the header as plain data plus `apply()`. Reading moves into free functions `captureConditions`, `captureMainLoad` and `captureMainShot` in a separate MainWindowInputs unit, and the report and graph include that unit. `unreachableRangeMessage` needs a new home. I still have to check where its callers will find it. Keeping the static members would have left the widget dependency in place.

The reading code has to keep the main calculation's checks. Zero range is accepted only within 1..2500, because 0 would divide the elevation at the zero. Firing angle is checked against ±90. An empty text fails with the range message, not the conversion one. `captureMainShot` reads the load before the conditions, so a bad load field reports first. Graph mode 1 should read the main window's load at each plot rather than caching it.

Tests should pin down three things. `apply()` must leave `iDragFunction` and the range-unit factor untouched. A zero or empty zero range must raise the range message. Changing the drag table while the report is open must show up in the next run.